The test desktop can only offer the program an XEmbed tray through a plain panel. Nothing on it exercises the StatusNotifierItem path that modern desktops such as XFCE use. We have no way to check that the program's item registers with a status-notifier host, that activating the item from the panel toggles the main window (a double click should leave it shown once), or that a panel started after the program still gets the icon. The test desktop should be able to bring up such a panel and report which items are registered. When the panel is not installed, it should say so plainly so the tests can skip.

Today the desktop helper can start an XEmbed tray, and waitForTrayIcon searches for it among windows whose class matches `^panel$`. Every part it launches through startPart gets the same environment(), so each child sees the shared session bus and display and nothing more. That is enough for the old tray. A real status-notifier host, though, needs its own settings and has to be confirmed as registered on the bus before any test can rely on it.

I'll use XFCE's panel as the host, since it carries a systray plugin that serves both protocols. It has two preconditions. The xfce4-panel executable must be on the path, and the xfconfd daemon must exist at /usr/lib/x86_64-linux-gnu/xfce4/xfconf/xfconfd. If either is missing I set whyNot_ to "xfce4-panel is not installed" and return false, so the tests skip instead of failing. The test bus starts no service on demand, so I have to launch xfconfd by hand before the panel.

The panel must not read the developer's own XFCE configuration, and it must not write to it. I'll keep a QTemporaryDir in panelHome_ and write a minimal xfce4-panel.xml under config/xfce4/xfconf/xfce-perchannel-xml. It describes one locked panel along the top edge: 32 high, full length, holding an expanding separator followed by the systray plugin. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME all point into that directory. To hand that environment over, startPart gains a QProcessEnvironment parameter. An empty one means the default environment(), so existing callers behave as before. Putting the variables into the shared environment instead would leak them into the program under test, so I won't. If the settings file can't be opened I give a separate reason.

Readiness is the next question. Waiting for the panel's window to appear proves nothing about the host. I'll poll org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered property with dbus-send for up to 30000 ms and treat "boolean true" in the reply as ready. If the daemon or the panel fails to start, or the wait runs out, whyNot_ names the display and includes partReport() so the failure can be explained. Next to that I'll add statusNotifierItems(). It reads RegisteredStatusNotifierItems and extracts each quoted string. Every item has the form "service/path", which the test splits at the first slash so it can call Activate.

The panel might also dock the program in its XEmbed tray rather than take it as an item. In that case waitForTrayIcon has to look inside XFCE's panel window as well. Its class pattern widens to `^(panel|xfce4-panel)$`, and the old panel still matches.

The tests need to pin down several behaviours. With the panel up before the program, exactly one item registers, and no window is shown at first. One activation shows the window and a second hides it. Two activations in quick succession leave exactly one window shown. With the panel started after the program, the window is shown at start because there is no tray yet. The icon must then turn up within a few seconds, either as an item or as an XEmbed icon, and after that alt+F4 hides the window to the tray instead of quitting. Both tests skip through whyNot() when the panel is unavailable.